The dictionary store changes the caller's entry index behind its back. Loading the built-in or alternative dictionary and deleting an alternative entry write the corrected index straight into a variable passed by reference, usually a field of the settings. The loads then return 1, which says nothing. Callers cannot tell what the index became without reading their own variable again. A caller that only wants to test the store, such as the fuzzer, must keep index variables it never uses. The store should hand the resulting index back, and each caller should decide where to keep it.

Today `LoadBuiltinDictionary` and `LoadAltDictionary` take `int32_t& index`. Through `RearmAfterLoad` they resume the random order after it, then clamp it in place with `KeepIndexInside` to the range -1 .. count - 1. Both always return 1. `DeleteAltEntry` takes the same kind of reference and only pulls the index down to count - 1 when it is at or past the count. The caption side works the same way: `NextCaption` reads the index from an `EntryChoice` and writes the advanced value back through it. So the store owns none of these indexes but writes to all of them, while holding `captionLock`.

I will turn the clamp into a pure `IndexInside` that returns its result. `RearmAfterLoad` returns that result, and both loads pass it on. `ResumeOrderAfter` still gets the raw stored index, as it does now, so the random walk continues across runs as before. An empty dictionary still gives -1. For deletion the store no longer knows the caller's index, so I have it return the new count rather than take an index to clamp. The caller then takes the smaller of its index and count - 1. That gives the same result as today's check, including -1 when the list becomes empty. `NextCaption` will take the source, order and index by value. It returns the advanced index, or nothing when the chosen dictionary is empty. That also lets the named `WordSource` and `WordOrder` values replace the bare 0/1/2 cases.

Every caller has to store what comes back. That means the test fixture and the fuzzer, and probably the plug-in code that loads settings and handles deletion. That code needs a look, as does the header that declares these functions and `EntryChoice`. Those callers now write the index outside the lock. That seems fine, since the settings are theirs, but I want to confirm it there. In the fuzzer the dummy built-in index goes away. The final reload can pass 0, because its index is not checked.

Tests should pin down a few cases. A stored index at or past the count comes back as count - 1, one below -1 comes back as -1, and an empty list gives -1. Deleting down to fewer entries leaves the caller's index inside the list. `NextCaption` returns an index in 0 .. count - 1 exactly when the list is non-empty.